The quick-product buttons are filled by form code that queries each favourites group's table and walks its rows itself. I want that read to live in the data layer, beside the existing single-barcode read, so forms stay free of SQL and the behaviour can be tested.

Today the data layer only offers `barkodOku`, which gives one slot's barcode for a press. The full set of slot names and barcodes for a group is probably still read inside a form. Other forms are already moving their queries into data-layer helpers, such as the price check and the group list, and this read should follow them.

I will query `tablo(grup)` and return `std::nullopt` when `KayitDizisiOLUSTUR` fails. For every row I build `slotSayisi(grup)` slots from `hizliurunN` and `hizliurunkoduN` and keep the last row read, because that matches which barcode a press sells. The record set is closed after the loop. One edge case is that a table with no rows also yields `nullopt`, so callers cannot tell an empty table from a failed query. I accept that for now. The form that fills the buttons still needs to be switched over. A test should cover several rows, where the last one wins, the per-group slot count, and the zero-row result.